The surface command's coloured picture is too rigid. Its colour bar label cannot be set. It cannot show the model's axes, the view direction or a length scale, and the outline around the model cannot be turned off. It always colours by plain slope, even when a spin period is given and the effective slope is the quantity that matters. It always renders at a fixed 800×600, which wastes space around models that do not fit that shape. Likely unit slips, such as a density entered in g/cm³ or a spin period in seconds, pass without any warning.

I want these picture controls added (`--label`, `--triad`, `--scale-bar`, `--no-outline`). With a spin period, the colour should default to the effective slope. The default size should fit the content, and suspicious units should be warned about.

Today `SurfaceArgs::Into` copies the parsed lists into `request.picture`, and `RunSurface` validates the picture only when colouring. It then colours by `ColourColumn(cols, request.picture.colour)`. That colour defaults to "slope" in `PictureRequest`, so a run with `--spin-period` still paints plain slope unless the user thinks to ask for slopeeff. The size is a fixed pair, so `Into` assigns `{size[0], size[1]}` directly. Nothing looks at whether the resolved units are plausible.

The picture request now has an empty `colour` meaning "the slope this run has". So I resolve it through `science::ColourName(request.picture, request.spin_period.has_value())` when picking the column, and validation stays, as before, against `ColourNames`. The colour line in the header keeps reporting `chosen->name`, so it names whatever was resolved. The `--colour` help text has to say that the default follows the spin period.

`label`, `triad` and `scale_bar` live on `PictureRequest`. `label` is a string and the other two default to false, so I bind them straight to CLI11 options and flags. `outline` defaults to true, and a flag can only switch a value on. Binding `--no-outline` to the request field would therefore do the wrong thing. Instead I keep a separate `no_outline` bool in `SurfaceArgs`, next to `summary`, and clear `picture.outline` in `Into` when it is set. The scale bar is a length in the model's unit, and the writer has no other way to know that unit. So `coloured->Write` gains `body->unit()` as an argument, and every other caller of that writer still needs checking.

`picture.size` becomes optional, and absent means "at most 800,600, cut to the content". Assigning a braced pair to the optional is awkward to read and may not compile cleanly. Spelling it `std::pair{size[0], size[1]}` makes the intent explicit. The check that `--size` has exactly two numbers stays as it is. The help text should describe the new default rather than promise 800,600.

When colouring, I also call `science::CheckFigureNames(a.colours)` right after validating the picture. That sits before the body loads, so a bad figure name fails fast instead of after a long evaluation. What exactly it checks still needs a look. For units, the shared `Cautions` list flags a density outside `kLeastDensity`..`kMostDensity` and a spin period above `kMaxSpinHours`. The CLI's `Caution` prints these to standard error from the root rank only and refuses nothing. I call it immediately after `science::Resolve`, where both the resolved units and `request.spin_period` are at hand, so the warnings come before any output. The Python side reaches the same list through its own `Caution`.

Tests should pin down several things:
- `--no-outline` yields `outline == false`, and its absence keeps it true.
- With `--spin-period` and no `--colour`, the header's colour line names slopeeff; without a spin period it names slope.
- An explicit `--colour` still wins.
- `--size` with one or three numbers still fails with "--size: two numbers, comma-separated".
- Omitting `--size` leaves the option empty, and the picture stays within 800×600.
- A density of 2.5 and a spin period above 1000 each give one "polyfield: warning:" line while the run still succeeds.
- The NPY refusal with colouring is unchanged.